One test-case initializer in the PastRunIndex "RatesAgainstTheBaseTime" table runs past the column limit the project's formatter enforces. The row needs rewrapping so the file passes the format check, stays consistent with its neighbouring rows, and changes no behaviour.

The cases table in the RatesAgainstTheBaseTime test holds one brace-initialized row per scenario. Most rows are already wrapped so each physical line stays within the width the formatter allows. The "dirt 1700 slower" row packs the name, the past_race call, both time strings, the expected time index of 102.7 / 105.0 * 100 and the trailing 0 onto a single line. That line is too long, so the formatter would rewrap it and a format check probably flags it.

I only move the final value, 0, onto its own continuation line, indented like the second lines of the neighbouring rows. That matches what the formatter produces and how the other rows already look. Nothing else should change: not the values, not the order of fields, not the expected results. So the test should pin down the same numbers as before, and a rerun should show identical outcomes. If the format check covers other files, they may still need the same pass, but nothing in this file besides this row seems to need it.